Whether the viewer is in thumbnail view is decided by reading back the "mnuThumb" row's caption and comparing it with display text. The Thumb toggle and other code that asks the view should follow the state the viewer itself sets. They should not depend on what a menu label currently says.

Today ThumbnailView asks the command surface for the caption of "mnuThumb" and branches on whether it equals kThumbnailView or kNormalView. If the caption is anything else, neither branch runs. The only writer of that caption is the free function switchPageRows, called by DisablePage and EnablePage. It flips the page rows and sets the caption, so the caption is effectively the state. I want to keep that state in ViewerCommands as thumbnailView_, set in the same place the caption is written. To do that, switchPageRows becomes a private member so it can assign the flag. A public thumbnailView() accessor exposes it.

ThumbnailView then branches on the flag with a plain else, so there is no unmatched third case. The surface interface drops caption() in favour of thumbnailViewOn(). frmMainQV forwards that to viewerCommands_. The test doubles need the new override too.

A test should check three things: DisablePage sets the flag and the "Normal View" caption, EnablePage clears it, and two Thumb clicks toggle back.